For a weighted fit, the statistics window's calibration table gives no way to state the standard deviation of a new observation, so intervals for unknowns always come from the weighting alone. Users want to enter that σ themselves. Left empty, the weighting should still decide it. The entry should only be available when the fit is weighted, and bad input should be refused with a clear message.

Today the statistics view header keeps pointers to the level field, the mean-response checkbox, the interval combo, the values box and the table, each with an accessor that tests use. I need one more QLineEdit for the new observation's σ. It gets a member m_sigma that starts at nullptr, like the others. It also gets a NewSigma() accessor, so the window test can type into it and check whether it is enabled. The view source builds this field in the second row of the calibration controls and connects its textChanged to RefreshTable. RefreshTable enables the field only when the current curve's weights are not WeightScheme::None, and it reads the trimmed text as the σ.

An empty field means "by weights", so it has to stay valid. A value of zero or below has to become a one-row message telling the user it must be above 0 or left empty. The test should pin down three things. The field is disabled on an unweighted fit. "-1" produces that message. A valid σ such as 0.5 changes the interval column compared with the value the weights give.